At present the `minihost info` command only understands plug-in modules. If you hand it a scene description (.json) or a model file, it tries to open the file as a module and fails. Users want to point `info` at a scene or model file and see what it contains, for example its objects and surfaces, so they can inspect input before rendering it. Module paths, and the no-argument module listing, should behave as they do today.

Right now runInfo sends every path to LoadedModule::open, and a failure there just reports an error. The positional option is called MODULE and its help text talks only about .so files, so a scene or model path has no useful place to go. SceneSession::load can now read both JSON scenes and model files (a model is turned into the scene that import would write). I should reuse it rather than parse anything a second time in the info command. That way info sees exactly the Scene the renderer would build, notices included, which load writes to err.

I'll add a small helper in an anonymous namespace that decides by path whether a file describes a scene. It covers isAssetFile, isObjFile, or a .json extension, and everything else still goes down the module path. Scene entries need the same blank-line separation and `first` bookkeeping as modules. A load failure sets status to 1 and moves on to the remaining paths instead of stopping. Printing goes through printSceneInfo on session.scene(). I don't call start(), because describing the scene shouldn't need servers running. The edition argument keeps its "stroke" default, which is fine for a description. I also need to rename the option to FILE and widen the subcommand and option help. Tests should check three things: a .json scene and an .obj file each print scene info, a mixed list with a module keeps the separators, and a broken scene gives exit status 1 while the other paths are still processed.